When saving the current picture to the photo album fails, the app gives no sign of it. The saved mark has already been cleared, so the person believes the picture was saved. They should be told that it was not saved and that they can try Save again.

Right now saveCurrentImageToAlbum hands the picture to albumSaver_.save together with a failure callback. That callback only sets settings_.dirtyFlag back to true. The flag was probably cleared before the write finished, so restoring it keeps the unsaved state right internally. The person still sees nothing. From their side a failed save looks the same as a good one.

I'll keep the dirty-flag reset and also show a platform::AlertView from the same callback. It says "Picture Not Saved", explains that the picture is still here, and has one "OK" button and no delegate. I create it with make_shared and call show() on it, which probably keeps it alive while it is on screen. I only show it when window() is present, because the callback can run late, when there may be nowhere to put an alert. That means I need to add the AlertView include. A test should fail a save and check two things: the dirty flag ends up true, and an alert appears. It should also check that no alert is attempted when there is no window.